The account editor's base page does its own bookkeeping: it keeps separate copies of the loaded, shown and edited account, marks changes itself, and applies the operator level itself. The host form tracks which world an account came from on its own. When the operator's session work should be dropped, the loaded account, user number, typed ID and user count stay on screen. Writes should always go to the world the account was read from, even if the server choice has changed since. The Write and Apply Block buttons should follow the operator's rights the way the other editors do.

Today `CFormAccountEditorBase` is a plain `ui::Page`. It holds its own `m_console`, a loaded record `m_loaded`, a `m_shownLoaded` with the password stripped for operators who may not see it, the control values in `m_values`, and a `m_hasAccount` flag. It supplies its own `ControlTable` and `DoDataExchange`, wires every Edit, DropList and Check to `MarkChanges` by hand, and has its own `ShowLine`, `ShowRow` and `ApplyOperatorLevel`. On the host side, `CFormAccountEditor` keeps `m_loadedWorld` apart from the record. It binds the server combo through `m_worldIndex`, and reads world names back out of the combo. Nothing ties a loaded account to the world it came from except that separate integer. There is also no path that clears the editor when the operator's work has to be forgotten.

The shared `kit::EditorPage<AccountRecord>` already holds the loaded record together with its world as a `kit::Loaded<AccountRecord>`. It already handles showing, change marking, message lines and operator level from a field table and a menu authority entry. Moving the base page onto it removes the duplicated state rather than adding a fourth copy. I build it with `Fields()` and `MenuAuthorityTable::kAccountBase`, and I drop `m_console`, `m_loaded`, `m_shownLoaded`, `m_values` and `m_hasAccount`. What stays specific to this page is small.

The first page-specific piece is `ShownOf`. It clears the password when `m_passwordShown` is false, so a blank password field does not count as a change. The second is `ActionRecord`, which now takes the world explicitly. The third is `ShowDates`, because the date and time pickers are disabled display-only controls built from timestamps and sit outside the normal exchange. `OnInitDialog` therefore calls `Show(m_loaded)` and then `ShowDates`. `ConnectHandlers` must call `EditorPage::ConnectHandlers` first and then add the two button handlers. `BuildPending` now receives the edited record as a parameter instead of reading a member.

`ShowAccount` takes a `kit::Loaded<AccountRecord>`, and `ForgetOperatorWork` is simply `ShowAccount({})`. An empty loaded value then means nothing is loaded, so nothing can be written; that is the same promise `ShowEmpty` makes. In the field table, `IDC_WRITE` and `IDC_APPLY_BLOCK` become `kit::Writes<Record>` entries, probably so the page can gate them on the operator level and on whether an account is loaded.

The host needs matching work. `AccountDB` takes a `kit::World` and goes through a world link. `ChosenWorld` comes from `m_world`, which is set when the combo's selection changes and when the form first shows. `WorldName` looks up `serverInfo` instead of the combo text. `Account()` returns the base page's loaded record. `LoadedWorld`, `LoadedUserNo` and `LoadedAccountDB` go away, and any callers of them, probably the other sheet pages, still need a look. The host's `ForgetOperatorWork` resets the user number, the ID and the count text to " ? user registed", then forwards to the sheet.

Tests should pin down four things. After forgetting, no account is loaded and pressing Write writes nothing. Writes and change records go to the account's own world after the combo has been moved. An operator who cannot see the password gets no spurious password change. The write buttons follow the operator level.